Lookups over a large donor table are slower than they should be, for two reasons. Each block of records after the first is a separate heap allocation scattered across ordinary pages, so big tables miss the processor's translation cache constantly. Separately, the name hash can put names that differ only in their last characters into the same slots, which lengthens probes. Large tables should be laid out so the system can back them with large pages where it supports that. Names should spread evenly across slots. Behaviour when memory runs out must stay the same.

Today `DonorTable::reserve` grows the table one block at a time. Each block is its own `new (std::nothrow) DonorData_t[blockSize]()`, pushed onto `blocks`. `freeBlocks` releases every block after the first, static one with `delete[]`. Nothing ties those allocations to any page boundary. A large table is therefore spread over many small pages, and random lookups keep missing the translation cache. The name hash XORs each word into `mixed`, multiplies by 0x9E3779B97F4A7C15, and keeps the top 32 bits. A product carries a difference only upward, never down into bits below it. I don't trust that alone to separate names whose last characters differ, and colliding names would share slots.

For memory, I want blocks carved from 2 MiB chunks, each aligned to 2 MiB with `std::aligned_alloc`. The size is a multiple of the alignment, as that call requires. With `madvise(MADV_HUGEPAGE)` the system can back a whole chunk with one large page. I guard that call with `#ifdef` and ignore its result, since it is only a hint. The other option the code suggests is to keep per-block `new[]` and make blocks bigger. That gives no alignment guarantee and changes `blockSize`, so I'd rather leave the record layout alone. A new private helper, `newBlock`, hands out the next `blockSize * sizeof(DonorData_t)` bytes of the last chunk. It opens a fresh chunk when those bytes would overrun 2 MiB, and a `static_assert` checks that a block fits in a chunk. It placement-constructs the records and returns null on any shortfall. It also honours `allocationRefused()` before growing `chunks`, the same way `reserve` does for `blocks`, so failure injection still reaches every allocation.

Because the records are placement-constructed, `freeBlocks` must now run `~DonorData_t` on every record of every block after the first. Then it frees the chunks, clears the list and resets `chunkUsed`. In `reserve`, if pushing onto `blocks` throws, I destroy the new block's records and give its bytes back by lowering `chunkUsed`. The chunk itself stays for the next attempt, which is fine because it is still listed in `chunks`. The tail of each chunk that is too small for a block is simply wasted. The class needs the helper's declaration and the two new members, `chunks` and `chunkUsed`, plus a comment on why they exist.

For the hash, I add the MurmurHash3 finalizer after the word loop: three xor-shifts by 33 bits with two multiplies between them. Then I take the low 32 bits, so every input bit reaches every hash bit. This changes every name's slot. Anything that relies on the old hash values or iteration order probably needs a look.

Tests should reserve enough records to span several chunks and check that every record starts empty and is writable. They should then free the table and reserve again. With allocations refused at each step, `reserve` should return false and leave the table usable. Names that differ only in their final character should land in distinct slots, and a large set of generated names should spread evenly.